Rotating a batch of raw photos in a large folder, such as a busy memory card with thousands of files, is slow. Finding each raw's attached files, such as a settings file another program keeps beside it, means searching the folder, and every rotation writes a sidecar into that same folder. The work therefore grows with both the number of photos and the size of the folder. A batch should cost roughly one reading of the folder. Files that appear in the folder during the batch must still show up in each photo's attached files, including names whose letter case differs from the photo's.

Opening a raw with NRFOpenImage and calling NRFGetImageInfo fills m_attachedFiles, and that lookup involves a search of the folder. Name variants like DSC_1000_ACR.xmp and DSC_1001_acr.xmp must be found whatever their case. NRFSetRotationAndSaveImagePrefs then writes a .XIP sidecar beside the photo. If every photo's lookup reads the directory afresh, fifty raws on a card with about eight thousand entries mean fifty full listings. Each sidecar write also changes the folder between one photo and the next.

I plan to have the lookup go through a shared listing of the folder that is read once and kept up to date. Writes, renames and removals made through the file layer are applied to the listing directly, so it never needs to be read again for them. A cache that simply drops the folder's listing whenever its modification time moves would not help. Each sidecar written during the batch moves that time, so it would force a fresh read for nearly every photo. The lookups have to be served from the kept listing: prefix searches for the _ACR-style names and case-insensitive equality for the sidecar. That listing probably also needs to match the folder however its path is spelt, for example with a trailing slash or "./". Those uses still need a look where the attached-file search lives, and in the file-writing helpers that must report their changes.

The edge cases I care about are these. A file created in the folder after the listing was taken must still be found. Case differences must not hide a match. The listing must not go stale and miss the sidecar just written for an earlier photo. Probably the folder's time stamp is what reveals changes made outside the program's own writes. How the test helper's write is picked up without a second full read still needs checking against the listing's design.

The test should build a folder of about eight thousand entries: fifty NEFs, one DSC_1000_ACR.xmp, and filler files. It should record FolderListing::readCount before the loop and rotate all fifty photos. It should check that the first photo's attached files list only the ACR file, and that the count went up by exactly one. After that it should drop in DSC_1001_acr.xmp, reopen the second photo, and expect both that file and its DSC_1001.XIP. The read count should still be only one above the start.